The code that builds the grid-axis location text for a component ("A,1~B,2") exists twice. GetAxisLocation builds it by reading the component's vertices and the axes. The cached AxisLocator keeps its own copy of the same endpoint and join rules. Both paths must always produce identical text. The endpoint selection, the two-label cap and the "~" join should be written once, so that callers holding axes already read can share those rules.

Today GetAxisLocation reads the component's vertices with GetEntityVertices. It keeps all of them when there are two or fewer, and otherwise only the front and back points. For each point it asks axisLabelsAt for the labels, trims them to at most two, joins them with ",", and puts "~" between points, but only when text is already non-empty. AxisLocator::locate repeats that whole loop word for word. The only difference is where the labels come from: its cached axes_, with an extent prefilter and kAxisReach. Any later tweak to the rules risks changing one copy and not the other.

I'm pulling the point selection and joining into a function that takes the vertex list and a callback returning the labels at a point. The callback approach fits better than passing axis ids, because AxisLocator's lookup is stateful and would not work with plain ids. GetAxisLocation keeps its signature: it still reads the vertices itself, then passes a lambda that wraps axisLabelsAt. AxisLocator::locate becomes a call with a lambda over axes_. The header needs <functional>, plus the includes for PointList and StringArray, and the locator file must include it.

Edge cases to keep: an empty vertex list returns an empty string, and a leading point with no labels adds no "~". A test should feed a stub labelsAt function and pin down several things: the front/back selection for more than two vertices, truncation to two labels, and the "~" behaviour when the first point is unlabelled. It should also check that both public entry points agree on the same geometry.